The pass distributor does the bookkeeping for writing clipped way pieces in id order among the inner ways itself. That means a private struct, two member functions and three parallel arrays of per-output cursors that must stay in step. Together they crowd a class that already manages many stages, and the logic cannot be exercised on its own.

I want the piece-ordering responsibility pulled out into its own self-contained unit with a small interface. Output files must keep the same order: each file stays sorted by id, and pieces keep their current placement.

Today `OrderPieces` walks the areas and groups them by `m_outputIndex`. For each area it pushes a `TPieceRef` (id, area, index) for every piece with at least two node refs. It records each output's range in `m_nextPiece` and `m_piecesEnd`, then stable-sorts each range with `OSM::IdBefore`. `WritePiecesBefore` moves an output's cursor forward, writing pieces whose id comes before the given way id, or all of them when the id is null. `WriteClippedWays` calls it with null for every output, then frees the array. The state lives in three members that only make sense together, and only the piece array is freed once the pieces are written; the two cursor arrays are not.

I'll move all of this into a class `CPieceOrder`, built from `m_contexts`, `m_outputIndex`, `m_outputs` and `m_areaCount`. It gets two operations: write before an id, and write the rest. The distributor holds it in a `unique_ptr`, creates it at the start of the "Write inner ways" stage, and resets it after the rest is written. This also frees its memory at the same point the array was freed before. I'd rather do this than keep the arrays and just tidy the methods, because the cursor invariants become private to one type.

The edge cases have to carry over exactly. With zero areas there are zero outputs. Outputs span consecutive areas. The stable sort keeps equal ids in area order. Pieces with fewer than two node refs are skipped. A test should check that each output's stream stays id-sorted when a whole-way piece keeps its original id among the inner ways, and that every piece is written exactly once.